The two lock benchmarks, the lock search one and the lock monitor one, each build the same world by hand. Each starts the engine server, writes a 100-table dictionary with 1,000 records per table, writes an ads.ini naming it "Bench", and launches 20 holder processes that lock records across five tables each. The copies have already drifted: they wait different times for the holders and name the holders' users differently. The search benchmark also still uses the app's old French header and member names, which are being renamed to English. I want one shared setup, with each benchmark still choosing its own user names.

Today the search benchmark's main starts a locktest::Server and exits if it does not come up. It creates a QTemporaryDir, builds a list of kTables table specs named T000 onward through tableName, calls locktest::makeDictionary, writes ads.ini with "[Databases]\nBench=<dictionary>;A", and points dictionary::ExecutableFolderOverride at the directory. Its local startHolders splits kTables over kHolders, with kTables / kHolders tables each. It gives holder h the workstation PC-hh and the user number kHolders - h, and waits up to 120000 ms for each one to report ready. The monitor benchmark has almost the same code. There the user is numbered h and the wait is 300000 ms. Nothing makes the two agree, and a change to the world, such as table size or holder count, would have to be made twice.

The need comes from duplication, not from a bug in either copy. I'll move the server, the temporary directory, the dictionary and the ini into one shared object that both benchmarks construct, and expose the dictionary path and the directory from it. kTables and kHolders come from the same place, so the search benchmark imports them with using declarations instead of defining its own. The holder launch also becomes shared, taking the world and the per-table lock count.

The one real difference between the copies is the user name. The search benchmark deliberately reverses it, so that user20 sits at PC-00 and user01 at the last workstation. Ordering by user then differs from ordering by workstation, and that is what the window's sort has to prove it handles. The monitor uses the plain numbering. I could add a flag for "reversed", but passing a function from holder index to user name is simpler. Each benchmark keeps its own rule next to the code that depends on it: reversedUser here, user in the monitor. The workstation naming and table split stay shared, since both copies agree on them.

Edge cases follow from this. The folder override differs: the monitor passes the path with a trailing slash and this benchmark without one. I keep each as it is rather than unify them silently. The error paths that used to exit with their own messages for the server failing or the dictionary failing now live in the shared setup. I need to check there that a failure still stops the run with a readable message rather than leaving an empty dictionary path. The holder wait timeout has to be settled once in the shared code. The 100,000-lock phase probably needs the longer of the two values, so that is worth confirming. The QTemporaryDir include goes away here because the directory is owned by the world.

At the same time the app headers are renamed. grille_locks.h becomes lock_grid.h and recherche_sans_fenetre.h becomes windowless_search.h. RechercheSansFenetre becomes WindowlessSearch, with addAlias and progressDelayMs in place of ajouterAlias and delaiProgressionMs, and kSurbrillance becomes kHighlight. This benchmark must follow, and so must the lock search and main window tests that use couleurFenetre, fenetre() and the same names.

There is no unit test for a benchmark, so the check is behavioural. Both benchmarks should still build and run. The search benchmark's check() must still find exactly the expected number of rows at 10,000 and 100,000 locks, with the first row painted in the highlight colour. The sort by user should still see users in reverse workstation order. The monitor's numbers should be comparable with earlier runs of the same setup.